Restarting the screenshot watcher is wired up in two places today. main() connects the settings' restart request to the watcher's start(), and the status bar also receives its own "restart watcher" callback. As a result, one folder choice can restart monitoring more than once. A restart request that arrives after quit has stopped the watcher can also bring monitoring back. The watcher should own its restarts: it reacts to every restart the settings announce while it runs, and to none before it is first started or after it is stopped.

Today start() begins by calling stop(), which only resets m_eventStream. It then rebuilds m_watchedFolders from detection::watchedSet plus the capture tools' folders, and opens a new event stream. The watcher itself never hears about restarts. main() connects AppState::watcherRestartRequested to start(), and it separately hands StatusBarController a restartWatcher callback that also calls start(). When a custom folder is chosen from the menu, the callback fires, and the settings change probably emits the restart signal as well, so the stream can be torn down and rebuilt twice. Nothing remembers whether stop() was called at quit, so any restart request that comes in later reopens the stream.

I want the watcher to connect to watcherRestartRequested in its own constructor and call start() only while a flag, m_started, is set. start() sets the flag and stop() clears it. For that to work, start() can no longer call stop(), because that would clear the flag it just set, so it resets m_eventStream directly. The state lives in the watcher rather than in main(), because only the watcher can tell "never started" and "stopped at quit" apart from "running". With that in place, the restartWatcher callback and the connection in main() have to go. The header comment on start() should say that it keeps following restart requests until stop().

The edge cases follow from the flag. A restart request before the first start() is ignored, which matters in tests that build a watcher and touch settings without monitoring. A request after stop() is ignored too. A restart while running still resets the old stream before creating the new one. If stream creation fails, start() logs and returns with m_started still true, so a later restart tries again. While I'm here, m_watchedFolders can become a local, since its only remaining uses are opening the stream and the log line. The watchedFolders() accessor and the screenshotDetected signal look unused and go with it, but I still need to grep for callers. AppState::readShellCommand and its ShellRunner include look dead as well.

The tests need changes of their own. The status bar fixture no longer records "restartWatcher" requests. Instead, the menu-command test should count actual watcher restarts per item: zero for preferences, about, quit and a cancelled folder choice, and probably exactly one for a chosen folder. The toggle test should confirm the menu is rebuilt only once per choice, even after queued events run, so a settings announcement does not rebuild it a second time.